Stamping a batch of cards is slow because each output is written whole and flushed to the disk on its own. With many small cards, that per-file flush and folder sync dominates the run. The wanted outcome is for a batch to keep the same guarantees: every output is either complete in place or the old file stays untouched, and the errors read the same. The disk should be flushed once per group of outputs rather than once per card, and a card's line still appears once its output is in place.

WriteFileWhole currently resolves the target through FollowLinks. It writes the content into a temporary file beside the target, syncs the stream, closes it, renames it over the target and then syncs the folder. A device or pipe target is written straight through instead. Each call pays for a data flush and a folder flush, so a batch of small files costs a journal commit per file. The stamp command calls this once per card.

I want to split the work into two steps: writing the temporary, and putting it in place. WriteTemporary takes a flush mode. With Now it syncs the file before closing, which is what WriteFileWhole needs. With Later it leaves the sync for the caller. WriteFileWhole becomes a composition of those steps, so its behaviour stays the same. On top of that, a batch class keeps a list of pending files, each with its caller-given name, its resolved target, and a temporary name that is empty for an in-place write. Commit flushes every pending file at once and renames each in write order. It then syncs each folder once and returns one exception_ptr per file, null or that file's rename error, so one bad rename doesn't lose the others. The destructor unlinks any temporaries that were never committed.

The header moves to include "platform/Streams.h" and needs <exception> and <vector>. The Windows implementation also needs the batch. The stamp command should flush every kOutputsPerFlush outputs and print each card's line only after Commit.

Tests should check several things. Commit's result order matches the write order. A failed rename keeps the old target and carries the EFCreateError text. Destroying the batch without Commit leaves no temporaries and no changed targets. A device target is written immediately.